The settings dialog carries a "watch IPv6" toggle that is to be withdrawn from the form. It should no longer be loaded into or saved from the dialog, so editing and applying settings stops touching that option, while every other field keeps working unchanged.

Today SettingsForm has a bool WatchIpv6 next to the other checkbox fields. formFromSettings copies s.WatchIpv6 into the form, and applySettingsForm writes form.WatchIpv6 back into settings together with CheckMac, Restore and BlockNew. To withdraw the toggle I take the field out of SettingsForm and drop both copies. Hiding the control in the UI while keeping the field would still let the form overwrite the stored value on every apply. If Settings itself keeps its WatchIpv6 member, applying the form now leaves it as it was. Whether that member and any code reading it should go too still needs a look.

Anything else that names SettingsForm::WatchIpv6 will stop compiling, so the dialog binding and any form tests probably need updating. A test should check that a round trip through formFromSettings and applySettingsForm still keeps the neighbouring fields, such as MsgToMail, the Mail* strings, CheckMac and BlockNew. If Settings keeps WatchIpv6, the test should also check that applying a form leaves it unchanged.